The settings pages and the settings checker each keep their own copy of the density order, the baud-rate list, the serial value mappings and the per-model limits (fixed double-byte mode, no card reader, tear-off only on newer firmware). The copies can drift apart, so a page could show or send a value the checker treats differently. One shared definition that every page and the checker use is wanted.

Today the density tab has its own DensityPosition and indexes kDensityCodes directly. The serial tab keeps a private kBaudRates and its own BaudPosition, and it reads baud and data bits back by parsing the combo box text. TakeAsPagesShow repeats the same normalisation with inline conditions. CheckSettingsRules tests ModelFir/ModelIvy and FirmwareClassNew by hand. If these copies disagree, what a page displays stops matching what the checker assumes the page displayed. I'll declare the position helpers, the baud list and the three model/firmware predicates in this shared header, which therefore needs link/Models.h for ModelId. The implementations go in the rules source. TakeAsPagesShow and the checker get rebuilt on top of them, and both tabs call them in place of their local copies.

There are edge cases. A baud rate outside the list maps to position 3, which is 19200. A flow control other than 1 maps to two stop bits, and TakeAsPagesShow then stores 2. DensityCodeAt returns -1 outside 0–7. Reading selections by position rather than by parsing text removes the dependence on label text. Tests should check that every position round-trips back to the same code or value, and check the fallbacks for out-of-list input. The CDlgVMSMTab1 and CDlgVMSMTab3 headers probably still declare the old member functions, which need removing.